In the history window, if I click a value in the trend chart to mark it, a tooltip readout of that value appears. When I then pick a different pass in the list, the chart switches to the other pass but the old readout stays on screen. It then describes a value that is no longer shown. The readout should disappear as soon as another pass is chosen.

Clicking a point in the TrendChart viewport sets the marker (MarkerItem becomes that item's index). It also shows a QToolTip whose text equals MarkerText. Selecting a different row in the HistoryWindow's list table reloads the chart. Nothing on that path hides the tooltip, so QToolTip stays visible with text about a value from the old pass. The cleanest fix is probably to hide the tooltip wherever the chart drops or resets its marker when new data arrives, rather than in the list's selection handler. That way any other route that replaces the chart's data clears the readout too. I still need to check where the chart resets the marker on reload, and whether the marker itself should be cleared there as well.

The test opens the archive and sizes and exposes the history window. It selects row 1 and clicks the item three past FirstShown, using ItemPosition to find the point. It checks that MarkerItem equals that index, that the tooltip becomes visible, and that the tooltip text equals MarkerText. It then selects row 0 and waits, with QTRY_VERIFY, for the tooltip to go away. Tooltip visibility is asynchronous, so both checks have to poll instead of asserting immediately.